Two failure paths in the Pellwire client misbehave. A request whose frame cannot be written, such as one with a header value that is not valid UTF-8, should fail right away with a "send failed" error. It should not then produce a later "Timeout for request". Also, stopping the client should fail every pending request even when the connection pool has already been torn down.

Right now a request that throws while being serialized or sent is probably still registered as pending, with its timeout armed. The caller may get the send exception, but the timeout later fires for the same request and logs "Timeout for request", and it may try to complete the result a second time. When the send fails, I want the request taken out of the pending set and its timer cancelled, so it is reported exactly once and the message starts with "Exception while sending upstream message: ". The second problem is that client stop probably reaches through the pool to fail pending requests. If the pool is already gone, those futures are never completed. The client should own that bookkeeping itself and fail each pending request with "Pellwire has been stopped".

For tests, I use a request with a non-UTF-8 header and a 30ms timeout. I await the failure, wait past the timeout, drain the logs, and assert that no timeout entry appears. For the second case I stop and reset the pool before the client stops, then check the pending result. Since the pool can now be null, the fixture's TearDown has to guard its pool->stop() call.